The coordinate system's view mapping measures axis labels through an interface of its own that knows "tick label" and "caption" but no fonts. Figure labels use a separate, font-taking text measurer for the same job. So there are two measuring paths, and a test double has to fake both. The margin code spells out label-position bits as bare numbers and repeats the same rules once for each axis. The grid settings and the mapping also sit outside the coordsys namespace. I want one measuring interface with fonts passed in, the margin rule written once, and identical margins.

Today viewMapping is built from the grid settings, the two axes, the draw size and a labelMeasurer, which has tickLabelExtent and captionExtent. getMarginPixels adds the widest tick label and the caption extent to the margins by testing tickLabelPosition and labelPosition against 4 and 8 for the y axis and 2 and 1 for the x axis. It adds 5 pixels on a side that holds both. The two blocks are the same rule written twice with different constants, and nothing in them ties the numbers to the flag meanings except a comment in the settings header.

The measuring side is duplicated too. geom's canvas and layOutLabel already take a textMeasurer that measures text in a given font. The dc-backed labelMeasurer used by measuredMapping does exactly that internally, holding references to a tick font and a caption font. I will drop labelMeasurer and let viewMapping take the shared textMeasurer together with a small pair of fonts, tick and caption, held by value. tickLabelExtent then asks for textExtent(text, fonts.tick). The caption extent functions need a look so they use fonts.caption the same way. I prefer the fonts as a value in the mapping over a measurer bound to fonts. measuredMapping then no longer has to keep font copies alive just so a measurer can reference them. The dc measurer shrinks to a reference to the context.

For the margins I write one helper that takes an axis's settings, that axis's layout (which flag is the "before" side and which is "after"), the tick and caption room, and the two margins to add to. The per-axis layout and the flag test come from the coordsys axis-layout and label-position headers. I need to check that the y layout's before side is the 4 bit and its after side the 8 bit, and for x that before is 2 and after is 1. Then the result matches the old code bit for bit. That includes the uneven cases. A position with no before bit still lands on the after side, and the extra 5 pixels on the after side still require both positions to carry the after bit. The default caption position 10 must still go right for y and above for x.

Moving gridSettings into coordsys means the coordsys:: prefixes inside it go, and the whole mapping file goes inside the namespace. Callers that name gridSettings, viewMapping or textMeasurer unqualified need updating. That covers dcCanvas, layOutLabel, measureLabelText and the test fixture, plus probably others I should search for. The settings header can also give the gridStyle codes a name while I am there, keeping the stored int so files with other numbers still load as "no grid".

The test fake can no longer be split by method, so it has to tell fonts apart. I will give the fixture a default wxFont for ticks and a sized font for captions. The fake then returns 10 by 16 per character for a valid font and 7 by 12 otherwise, and records only the tick texts it measured. That keeps the existing expectations meaningful.

Tests should pin down that margins stay the same for the default positions and for labels moved to the other side of each axis. They should cover the 5-pixel gap appearing only when tick labels and caption share a side, on both the before and after sides. They should also confirm that tick labels are still measured in the tick font and captions in the caption font.